The quiz answer check in the GTK/WebKit test only confirms the choice through the DOM. It checks that the click was taken, that the question's reply matches the letter, and that the radio input reports checked. Nothing confirms that the window actually shows the chosen option filled in. The test should also verify, from the real on-screen pixels, that the picked option's button is drawn as selected.

Today answerOnPage clicks an option, checks the recorded reply, and evaluates `radio_<letter>.checked` to be "true". All of that is page state. A rendering regression would pass unnoticed: for example the accent colour not applied, or the page not repainted after the click. I want an assertion on what the user sees. I get the radio's bounding client rect through road.evaluate as a comma-joined string, parse it with sscanf, and require all four values or fail with the raw string. Then I offset it by gtktest::WindowSession::frameOf(*page) to get window coordinates.

WebKit paints asynchronously, so a single screenshot would be flaky. Instead I poll with road.waitFor for up to 10, taking road.window().shot() each time. Inside the button rect I count pixels whose blue channel exceeds red by more than 80. I avoid matching an exact accent colour because antialiasing and theme shading vary. Requiring at least 8 such pixels tolerates the small size of a radio dot. The failure message names the letter.